The downloaded-database check reports its verdict as a bare bool, with the reason passed back through an optional QString out-pointer. Other checks, like the signed and runnable program checks, are moving to a result that carries its own message. This check should match, so callers get the verdict and reason together and can't forget one.

Right now CheckDownloadedDatabase takes a QString* why that defaults to nullptr. It calls checkDatabase into a local reason, logs a warning through lcUpdate when the file is refused, copies the reason out if asked, and returns the bool. Callers pass a throwaway QString, pass nullptr, or leave the argument out. IsSignedProgram and IsRunnableProgram are being switched to return a Status, so I'll make this one return Status from util/result.h too. Success becomes an empty Status, and failure becomes Fail(reason). The warning log stays exactly as it is. The header comment should now say the error gives the reason.

Every caller that passes a fourth argument has to drop it. That includes the tests, the failure-cause helper that passes nullptr, and probably the update code that installs groups, which still needs a look. Tests should check that ok() matches accepted, that a refused file has a non-empty message containing the expected reason, and that a refused file is left unchanged on disk. Plain negation like !CheckDownloadedDatabase(...) must keep working, so Status has to convert to bool in the expected direction.